The SCRAM-SHA-256 client always refuses servers that ask for more than one fixed, built-in number of iterations. Callers cannot set a tighter or looser cap for a single client, for example on slow devices or in tests. Each client should be able to choose its own limit. Existing callers should keep today's default.

At present the file-local `IterationCount` helper parses the server's digit string. It rejects an empty string, one longer than 7 digits, or any non-digit. It then compares the count against `TScramSha256::kMaxIterations` directly. That hard link to the class constant is why no caller can change the cap. A global or a setter would also work, but a constructor argument that defaults to `kMaxIterations` keeps every existing call site compiling with the same behaviour. It also keeps the limit fixed for the object's lifetime. I store it in `maxIterations_` and pass it to `IterationCount` as a parameter, so the helper stays free of class state. I move the constant up beside the constructor so the default reads naturally.

There are edge cases. The 7-digit check still applies, so a limit above 9,999,999 has no extra effect. A limit below 1 makes every server-first message fail. Tests should pin down that a count equal to the limit is accepted, that one more is refused, and that the default still accepts 1,000,000.